The session controller tests have grown into many small slots that repeat the same setup and check overlapping things. The missing-host case duplicates the accepted-session test. The rejected-token follow-up duplicates the same-text test. The repeated-bad-text case re-proves what the bad-sessions test can already show, and it relies on timed waits. The network-state test reaches into the session by emitting its signal from outside. I want a shorter, table-driven suite that keeps every behaviour covered, so it is easier to read and maintain. This matches the tightening already under way in the status-controller and log tests.

Today the suite spends a separate slot on almost every variant. acceptedSessionSignsIn checks a session with host "sync.example.com:8443". missingHostNameUsesTheProductionDomain repeats that with an empty host and expects "https://" BXSYNC_PRODUCTION_DOMAIN. sameTextTwiceChangesNothing and sameTextAfterARejectedTokenSignsInAgain both build the same JSON and call setUserSession twice. repeatedBadTextIsNotParsedAgain feeds "{}" twice and counts requestNewUserSessionSignal around two qWait(20) calls, which makes it slow and timing-dependent.

The host cases differ only in input and expected URL, so I turn acceptedSessionSignsIn into a data-driven test with "host" and "url" columns. One row is named "host named" and the other "no host: the production domain". Both rows then verify isValid, the token, the URL, and that the status leaves AppStatusUserNotSignedIn. That covers what the missing-host slot checked.

I fold the two same-text tests into one sameTextAgain and give it a comment saying the repeat changes nothing unless the token was rejected meanwhile. Its first half already ends with the status at AppStatusUserNotSignedIn, so the explicit m_status->setUserNotSignedIn(true) in the old follow-up adds nothing. Continuing the same test, I clear the access token, send the same JSON again, and expect the token back and the status signed in. This keeps the one edge case that matters: a remembered text must still be re-applied after a transient 401.

For the repeated bad text, I drop the signal-counting slot. badSessionsKeepTheOldOne already ends by expecting the debug line "CUserSessionController::setUserSession: no change from last time" when the same rejected JSON comes back. That message is direct evidence the text is not parsed again, without any timing. I move the old comment about asking the host at once, for ever, onto that check, because it explains why the check matters.

I also trim checks that other assertions already imply. In the rejected-token test, the empty-token comparison is covered by !isValid(), and remainingTime() > 119000 only holds for an active timer. In the start-up test, the isSingleShot assertion goes. That is probably because what the timer must do is pinned by the re-arm loop in the rejected-token test and by its active state and 120000 interval. In the token-abbreviation test, I compare toString() inline instead of through a temporary. networkStateIsRelayedToTheStatus should stop emitting setNetworkRequestStateSignal on the session from outside. Instead it should hold the session and call reportNetworkRequestState(hostNotFound, ..., proxyAuth). I still need to confirm that this method exists on CUserSession with that argument order, or add it. I keep the two transitions, to AppStatusHostNotFound and to AppStatusProxyAuthenticationError. I drop the final all-false step, since clearing flags is the status controller's concern and its own tests cover precedence.

What the tests must still pin down:
- An invalid or empty session asks for a new one at once and arms a 120000 ms refresh.
- Both host forms yield the right URL and a valid session.
- The same text is a no-op, except after a cleared token.
- A repeated bad text is not parsed again.
- A rejected token asks immediately and then again on each expiry.
- Network request states reach the status.

I will run the suite to make sure the data-driven rows and the ignoreMessage expectation behave.